When the selected samples in a block form an aligned, consecutive run, the bucket accumulation in the signed-hash statistics still works through them one sample at a time. This throws away the fast whole-row path that already exists for packed rows. Accumulation over such runs should get the same speed while giving identical sums.

The header already declares the dot kernels and the two-table add kernel, packed_row_add2_f32, in scalar and AVX2 forms. accumulate_bucket_row_f32 needs a single-table add: y[k] += t[code k] over the first n samples of a row. When consecutive_samples shows that the map positions are samples 4*byte0 onward, I can pass the row offset by byte0 to that kernel and skip the per-sample byte and shift lookups. Calling the two-table kernel with a dummy second output would waste work. So I declare packed_row_add_f32 next to it, with the dispatcher plus _scalar and _avx2 variants, in the same shape as the existing family.

The run has to start at bit shift 0, or the row pointer offset is wrong. The n passed in can leave a partial last byte, so the tail must be handled by the kernel. The test should require the AVX2 result to match scalar bit for bit across many n, including values that are not multiples of the vector step. Since y accumulates, the check should run into buffers that already hold prior sums.